The USB-stick repair code hands its judgements to the front ends as English sentences. Each finding's reason is a short English phrase, refusals and failures are raised with English text, and KindName/ActionName return fixed English words. The Spanish window therefore shows kelvane-cli's English wording whenever protect refuses something or explains why a shortcut is left. The stick header also exposes parsing helpers and internal constants that no front end needs. Protect should report plain values, and each front end should word them in its own language. Every such value needs words in the CLI and in both window languages.

Right now the stick header's Finding carries `std::wstring reason`, a few English words the scan writes in. Failures come back as raised errors whose text is English. One example is CheckRemovable's `what`, a string spliced into "Kelvane <what> removable drives". KindName and ActionName also return English tokens such as "hidden-item" and "set-aside". Because of all this, the window cannot say "abre un documento o una carpeta" for a shortcut it leaves. It can only show whatever English protect made up.

The cause is that wording lives in protect and not at the edges. I want protect to return values and let the CLI and the window each turn them into text. So `Finding::reason` becomes a `Reason` with a `ReasonKind` enum and a `name`. The name is the part the kind refers to: the hidden item name, the extension like "jpg", or the folder name, kept as the stick has it so the front end can embed it. Writing the kinds out one by one makes the gaps obvious, and I get a distinct kind for each judgement the scan makes today:
- hidden, lying name, and the three autorun.inf variants;
- an unreadable .lnk, a shortcut that opens a document, and the shortcut-runs-program cases (named as a hidden item, runs inside one, host with arguments, all asked for, left);
- the program-name tricks, not looked at, link, payload, and planted.

Refusals and stop reports go into protect/outcome.h. That header also takes over Leftover, and it holds things like Task, kStickChanged, kNoDrive and kNoMedium. CheckRemovable then takes a Task instead of an English fragment. RepairStick raises Stopped, which names what is left, and a changed plan is refused as kStickChanged. ScanStick now refuses a missing drive or an empty one rather than raising File not found or Device not ready. KindName and ActionName leave this header, because naming belongs to the CLI's wording layer. I could have kept English strings and translated them in the window by matching text, but that breaks whenever a phrase changes and can't carry the embedded name cleanly.

While I'm in the header, I'll narrow what it exposes. ParseAutorunInf, kAutorunMaxBytes, kMaxAutorunEntries and kMaxAutorunValue move to a detail autoruninf header. The quarantine, journal, suffix, progress and marker constants move into detail/stickpaths.h. IsProgramName, NameLies and RunsProgram leave the header too; where they belong still needs a look, probably detail/sticktext.h alongside OneOf and TrimBlanks. The public header then describes only what callers use. The comments stop naming kQuarantineName and spell out KELVANE-QUARANTINE and its -2 … -9 fallbacks directly. protect.h is replaced by drives.h plus outcome.h, so any file that relied on protect.h arriving through stick.h needs its includes checked.

For the enums, I add a trailing kCount to FindingKind, Action and ReasonKind, and derive kFindingKinds, kActions and kReasonKinds from it. Tables and tests can then iterate every value, and a new kind can't slip past them the way counting from kPlanted + 1 could.

Beyond the header, the scanner must fill Reason kinds where it used to write phrases, and the journal and undo code must use the moved constants. The CLI needs a wording module, and the window's DrivesTexts needs English and Spanish entries for every kind, action, reason and refusal.

Tests should pin three things down. First, a refusal, such as unprotecting an AUTORUN.INF folder another tool made, reaches the message box in the window's language. Second, the repair confirmation lists a left shortcut with its reason in that language. Third, a table test walks every enum value up to kCount and checks that both the CLI and both window languages word it, and that the window's words never mention a command-line option.